The money a night leaves each player with is worked out in several places. The settlement window, the web page's settlement section and the payment planner each assemble it from the night's separate pieces: the balance, chip yen, table fee and final total, plus a separate helper for what changes hands between players. Nothing keeps them agreeing, so a later rule change could make the screen, the web page and the payment plan disagree. The night itself should be the one place that says what each player settles. The payment tests should check that answer and expect the same figures as today.

Today the payment plan is built by passing `NightBalances(night)`, a free helper, into `PlanPayments`. Meanwhile the settlement window and the web settlement JSON each loop over players, skip those for whom `settlesUp` is false, and read `balance(p).value_or(0)`, `chipYen(p)`, `-tableFee(p)` and `finalTotal(p).value_or(0)` one at a time. These are parallel derivations of one end-of-night picture. The sign flip on the fee and the zero defaults are repeated at each call site, which is exactly where they could drift apart.

I am moving the between-players figures onto `Night` as `betweenPlayers()`, next to a per-player `endOfNight(p)` row that carries balance, chips, fee and total. I prefer that to keeping the free function and tidying its callers. With the free function, every caller still has to know which pieces to combine. With the methods, the night owns the answer, and a player who does not settle up simply gets no row. The window and the JSON then read the same row instead of recomputing.

In this test file the change is only the call: every `NightBalances(night)` becomes `night.betweenPlayers()`, and every expected value stays as it is. That matters. The unallocated check still has to equal the plan's `imbalance`, and the plan texts keep their exact wording and yen amounts. The chips-and-fee night, with house chips {-4, 0, 0, 4, 0, 0}, still has to come out as {1300, 200, -700, -800, 0, 0} between players, while its 収支 line shows ¥1700, chips ¥-400, fee ¥-200 and a total of ¥1100. That gap between the balance and the amount settled between players is the edge case the move must not disturb.

Other callers have to follow. The settlement window and the web page settlement move to `endOfNight`. The session test's chip check and the UI test that tallies what remains after payments switch to `betweenPlayers()`. Once nothing calls `NightBalances`, I can probably remove it, but I still need to search the project for remaining uses first. The tests here should show that the figures are unchanged: the same imbalance, the same plan text and the same six-player balances.